Converting through the library's C exports holds the process-wide conversion lock until the PDF is in its final place. When the PDF name leads to a FIFO, putting it in place can wait until a reader comes, and every other thread's conversion waits too. Only the conversion itself should need the lock. Also, the library should read the host program's command line for "/path=" and "/LOGG", as the program itself does.

Right now ConvertToPdf ends with printer.Free(), which finishes the file and commits the replacing stream. ConvertStreamToPdf runs the whole job in one call. So the export wrapper can't split "convert" from "put in place", and the commit, which may block on a FIFO, happens under the lock. I could release the lock from inside ConvertToPdf, but the lock belongs to the export layer. Instead I have the printer's new Close() hand back the finished TReplacingFileStream, still under its own name. ConvertToPdf returns it. A new WritePdf does everything up to the Commit. ConvertStreamToPdf becomes WritePdf(...)->Commit(), so its callers see the same result. Free keeps its meaning by calling Close()->Commit(). Close must refuse a document that hasn't ended.

The promise that nothing is left on failure now rests on the stream being dropped without Commit. I still need to check that TReplacingFileStream's destructor discards its file. I also need to check that an exception before Close leaves the printer's Free to clean up.

For the host command line, I read /proc/self/cmdline. I skip the first zero-terminated entry, which is the program. A read failure gives an empty list. The trailing zero must not add a phantom empty argument, but a real empty argument stays.

Tests should pin down these points:
- WritePdf leaves the target untouched until Commit.
- Dropping its result leaves nothing behind.
- ConvertStreamToPdf still produces the file.
- The command-line parse is correct.